Messages from a run arrive at every host as one preformatted string plus a separate reason. The command line has to pick that string apart to build its single line: it cuts at the carriage return, drops "the program ends", and searches the text for the image folder to decide whether to prefix it. This is fragile. The window also never shows why the settings could not be stored. Each host should get the message's parts and lay them out its own way.

Today BatchHost::ShowMessage takes a finished text, an icon and a reason. The window ignores the reason. The callers build "text + path", sometimes with "\rL'application va maintenant se terminer" on the end. The terminal host then undoes that work. It looks for '\r' and either turns it into ": " or truncates there. It decides whether a folder is named by searching for settings_.ImageFolder inside the string, which can match by accident. The test host just prints the line with '\r' replaced. The root cause is that the structure is lost before the hosts see it. So I am passing data instead: icon, the program's text, the path it names, the reason, and whether the program ends. A single inline WindowText builds the window's text: text plus path, then on its own line either the end-of-program notice or the reason. This keeps the message box and the recording test host unchanged wherever no reason is given.

The terminal host now joins text, path and reason. It prefixes the image folder only when the path is empty, and it never has to know about the ending line. Every implementer must move to the new signature, including the Qt application, the test fakes and the stress host. Every caller must build the struct, and kEndOfProgram goes away from the resize code. SaveConfiguration now returns an outcome carrying a reason, so QuitApplication can reuse SaveConfiguration. The window test should expect "...dans <ini>\rIs a directory" when the store path is a directory.